Code throughout the project, including the fuzz checker, benchmarks, tests and training, reaches into a network's private connection index to get weight blocks and map weight rows. That couples every caller to an internal layout. Callers should get blocks and map weights through a small shared public interface instead.

The fuzz checker's CheckNetwork walks every (to, from) pair and dereferences net.priv_conns_index[to][from] to get the TBasicConnections block. It then requires that the block's fromLayer, toLayer and network match. Benchmarks, tests and TrainMap do the same kind of thing, using priv_conns_index[2][1] to get weight rows. There are already MapWeightRows, MapInputs and MapUnits helpers, but they are declared in a file-handling header, which is the wrong home for them. I'm moving those declarations into a NeuralNets/MapBuilder.h header and adding a NetworkBlock(net, from, to) accessor beside them. Note that the accessor takes from before to, which is the opposite of the index's order.

In this file, I include MapBuilder.h and replace the direct index with NetworkBlock(net, from, to). The Require check stays in place, and it should catch any swapped arguments, because a wrong block would fail the fromLayer and toLayer comparison. One thing still needs a look: whether NetworkBlock might ever return a block for a missing entry. The old code dereferenced the pointer without checking it, so probably every entry exists. The existing fuzz corpus should still pass unchanged.